The first status request of a session, made from everything stopped with rules already broken, often needs many changes. It is answered by a search that keeps each track in creation order, and that search is slow. Each silent track gets an extra variable and propagator only to express "kept", and a separate indicator array is copied with every space. The result is a space about twice as large as it needs to be, and every copy and every propagation pays for it. Such requests should be answered faster, with exactly the same answers and the same search order as now.

Today `iniatializeConst` gives each playing track its status variable as its indicator. For each silent track it creates a fresh `BoolVar kept` tied by `rel(kept, IRT_NQ, s)` and uses that as the indicator. `solveStatus` then copies all indicators into `root.indicators`, builds the cost as `sum(weights, indicators)`, and builds a `Neighbourhood`. Only after that does it learn from `Neighbourhood::repairs()` whether rules were broken before the request. If they were, it branches on the indicators with `BOOL_VAL_MAX` and then on every status with `BOOL_VAL_MIN`, and runs `fewestChangesInOrder`. In that repair path the extra variable and propagator per silent track, and the indicator array inside each space, are pure overhead. The path never uses the neighbourhood's touched-element logic, and the extra material doubles what every clone copies.

The way out is to let the status variable itself stand for "kept". A track is kept when its status equals a known value: 1 if it plays, 0 if it is silent. That can only be decided before posting, because the indicators are created while posting. So I have to know whether the request repairs rules before `postRequest`, not from the neighbourhood afterwards. I'll compute it directly: any element in `ws.order` with a rule whose `checkElt` is positive. This must agree with how `brokenBefore_` was computed, which still needs a look. Once it is moved, `repairs()` has no caller left and can go. When the flag is set, a silent track registers its own status as indicator with a kept value of 0.

The cost has to stay the same: the sum of the weights of kept tracks. For a playing track that is w·s. For a silent one it is w·(1−s), which I write as −w·s plus a constant. So the coefficients are ±weight, and the summed weights of silent tracks are added as an offset. Equal values mean branch and bound compares solutions exactly as before.

For branching, I could post a Gecode `branch` over the track statuses and then another over all statuses. But each branching stores its own variable array, which every copy duplicates, and the value to try first differs per track. So I'll write a small brancher instead. It reads a shared order held outside the spaces: per step a status index and the value to try first. The track steps come first, each trying its kept value; then come all statuses, each trying 0. That is the same order and the same first values as the two Gecode branchings. It keeps a mutable cursor that skips assigned variables, as `VAR_NONE` does. Its choice archives the step index, so recomputation works. Since its order ends with every status, the trailing `branch` over `statusVars` must be skipped on this path.

There are edge cases to watch. `root.indicators` is no longer filled when repairing, so I need to check that `fewestChangesInOrder` does not read it. The order lives on the stack of `solveStatus`, so no space may branch after the function returns; the returned best is only read, probably. The non-repairing path keeps `TouchedBrancher` and the old indicator form unchanged, with the `statusIndicators` flag false.

A test should pin down that a first request from everything stopped, with broken rules, gives the same statuses and the same cost as before. It should also cover silent tracks whose kept value is 0, to check the sign and the offset. A request that breaks no rule should still take the neighbourhood search.